While a bus scan runs on a serial line, any port that is not among the tree's ports sharing that line can still open it and talk on it, even under another name for the same device. The scan should own its lines for its whole run. Other ports' exchanges should fail with an error that names the scan.

Right now ScanThread holds m_treePorts, the tree's ports on the scanned lines, and takes turns with them through SerialLine::Hold. Nothing in the shared record of open lines, OpenedConnection, knows a scan is going on. So any other port that opens the same device, under whatever name, finds the line free. I want the scan to register a claim where open lines are kept. It should cover the canonical device paths of settings.ports and admit only the OpenedConnection of each tree user's link. A refused port then reports that the line is being scanned, not that some port holds it. Keying on canonical paths matters because aliases of one device have to collide.

The claim is a std::unique_ptr<OpenedConnection::LineClaim> built in the constructor. It has to be released before m_ended finishes, both in run's guard and in the destructor. If it isn't, a successor scan could be refused by a stale claim. The admitted pointers point into the users' links, and m_treePorts keeps those links alive, so the member must sit after m_treePorts so that it is destroyed first. Tests should check three things: a foreign port with an aliased name is refused and the scan is named, a tree port can still open the line, and after the scan ends the line is free again, including for a scan that never ran.